The web image upload has no HTTP client state that lasts across a run. Its settings, cookies and authentication have to persist from one request to the next within the same upload session, the same way the device link and the probe socket already do.

The Session struct already keeps per-run resources as members. DeviceLink carries the device packet handling, link-failure tracking and the command connection. The UdpSocket probeSocket is kept for the whole run. Nothing holds an HTTP client, so the web image upload probably builds one per request, which drops cookies and authentication between steps. My fix is to give Session an HttpClient member, named IdHTTP1. The name is unclear, but I keep it because the upload code probably refers to it by that name. Making it a member rather than a local follows the pattern of the other two members, and its lifetime then matches the session's.

I need to include the platform http_client header. I also re-align the comment column on the link line. The upload routines then have to use this member instead of any local client, and that still needs a look. A test should check that a cookie or credential set on an early request is still present on a later request in the same session.